When a WML go task carries setvars, the setvars are applied before the task's address is substituted. The address therefore sees the new values rather than the ones in force when the task started. WML 1.3 section 12.5.1 says the opposite: a go to "$(page).wml" with a setvar of page has to go to the old page. Decks that rely on this end up at the wrong card or URL. A go task's address and its postfields should both be substituted from the variables as they stood when the task began, and the setvars should take effect only afterwards.

StartTask begins by substituting every setvar's name and value against context.variables, and it collects them first so that the variables change together. It then sets all of them straight away, before it looks at the task kind. For a go task it next substitutes the href with VariableContext::kAddress, resolves it against deck_url, and substitutes the postfields. By then the variables already carry the setvar values. So a href of "s.wml?q=$(q)" with a setvar of q to "new $(q)" goes to q=new%20old, and the existing test asserts exactly that. This ordering is the bug: per WML 1.3 section 12.5.1 the address should see the old value.

The smallest fix is to move the loop that applies the setvars to the end of StartTask, after the navigation has been built. I also want the go branch to stop being a long tail that runs after the switch. Right now noop, prev and refresh each return early from inside the switch, and go falls through to the rest of the function. Once the setvars come last, an early return would skip them.

To avoid that, every case should break rather than return, and a single exit should apply the setvars. I'll move the go work, meaning href substitution, resolution, postfield substitution and the body or query encoding, into a helper in the anonymous namespace, GoNavigation(task, deck_url, variables). It takes the variables as const, which makes it plain that building the go navigation cannot change them. The kGo case calls it and moves the result into navigation.

An alternative is to take a copy of context.variables before applying the setvars and substitute the href from the copy. That costs a full copy of the variable table on every task. It also leaves the ordering implicit, whereas substituting everything first and setting last says what the spec means.

One edge case is the error path. When the address doesn't resolve, GoNavigation returns an Error and StartTask returns it at once, before the setvars are applied. The old code had already set the variables by the time it returned that error. Now a failed go leaves the context untouched, which seems the more sensible outcome for a task that did not happen, but I should check whether any caller depends on the old behaviour. Noop, prev and refresh still get their setvars applied, now at the shared exit rather than before the switch. The GET path keeps its behaviour: postfields go into the query after any existing query and before the fragment. The POST path still chooses between multipart and urlencoded bodies with the same content types.

The test needs rewriting. Its name and comment should state the new rule and cite section 12.5.1. The href case should expect q=old, and I'll add a postfield "was" set to "$(q)" so the test also pins down that postfields see the old value; the URL becomes "...s.wml?q=old&was=old". The test should still check that q ends up as "new old" afterwards, which shows that setvars still substitute against the old values and still take effect. The comment at the top of StartTask should explain that the address, the postfields and each setvar's name and value are all substituted before any setvar takes effect.